When the installer runs as root under pkexec, it makes the desktop link in whatever folder the user's user-dirs.dirs names for XDG_DESKTOP_DIR, even if that folder lies outside the user's home (/etc, say). Root should only write inside the user's home. Otherwise it should use ~/Desktop.

Today userDesktop swaps a leading "$HOME" for the home path and accepts any value that starts with '/', then runs it through QDir::cleanPath. An absolute path anywhere is taken. So is "$HOME/../../outside", which passes the '/' test and only climbs out of the home folder once cleaned. I want to clean the value first and keep it only if the cleaned path starts with home + '/'. Checking the raw text against the home prefix would let ".." segments through.

This has a side effect. A bare "$HOME" cleans to the home folder itself and no longer counts, so it falls back to ~/Desktop. Relative values were ignored before and still are. The comment above userDesktop needs to say the path must be inside the home folder.

Two rows in linksGoToTheInvokingUser_data should pin the behaviour down, both expecting "Desktop". One uses "%HOME%/../../outside", probably a test placeholder for the absolute home path, and the other uses "$HOME/../../outside".